Saving or loading a payload that is a plain str or bytes object still goes through a full pickle.dumps or pickle.loads call, even though None, booleans, small integers and floats already skip the interpreter's pickler. Strings are among the most common payloads, so this round trip costs a lot for little. Exact str and bytes objects should be written and read directly for protocols 3 to 5. The bytes must be identical to what pickle.dumps produces. Anything not in exactly that form must still go to pickle, so its behaviour and errors stay as they are.

Today the scalar pickles cover None, the booleans, the integer opcodes and floats. Writing goes through a fixed buffer of kMaxPickle bytes, and reading accepts a pickle only when it is exactly the form the pickler writes. Every other payload makes PickleCodec::dump call dumps_, and every other stored pickle makes load build a bytes object and call loads_. For str and bytes that means an interpreter call and a temporary object every time, although what the pickler emits for them is as predictable as it is for the scalars.

I want to follow the rule the scalar code already uses: produce and accept only the exact bytes the pickler writes, and leave everything else to pickle. The layout is fixed. It is PROTO and the protocol number, then an opcode carrying the length, then the raw bytes, then the memo of the first object (BINPUT 0 before protocol 4, MEMOIZE from protocol 4 on), then STOP. From protocol 4 a FRAME header comes first. Its length covers the opcode, the length field, the data, the memo and the stop byte. The exception is strings of 64 KiB or more, which the pickler writes outside any frame.

The choice of opcode is what needs care. Protocol 3 has no short text opcode, so text there always uses 'X' with a 4-byte length, and it has no 8-byte forms. Text or bytes above 0xffffffff under protocol 3 therefore cannot take this form at all, and blobWritten has to return false so dump falls back to pickle. Bytes use 'C' up to 0xff and 'B' up to 0xffffffff under every protocol, and the 8-byte opcodes only exist from protocol 4. I will keep this decision in one helper that the writer and the reader both use. The reader then refuses any opcode, or any framed/unframed state, that the writer would not have chosen for that length. For example, it refuses 'X' for a five-byte string under protocol 4, or a frame around 64 KiB of data. The reader returns a view into the input rather than a copy. The writer cannot use the fixed scalar buffer because strings have no size limit, so it fills a std::string that the codec keeps and reuses. That means the codec needs a blob_ member declared next to its other state.

On the codec side, only exact types qualify; subclasses go to pickle. A str whose UTF-8 conversion fails, such as one with lone surrogates, has its error cleared and is left to pickle. On load, text is decoded with "surrogatepass", as the unpickler does for these opcodes. If decoding fails, the error is cleared and pickle.loads runs, so the caller sees pickle's own exception and not one of ours. The load path also needs PyUnicode_DecodeUTF8 to be available before it tries this at all.

The boundary cases I need to handle: empty strings, which take the short or 'X' form with length zero; lengths 0xff and 0x100; exactly 64 KiB, which has to be unframed because the limit is "this many bytes or more"; and input shorter than the six-byte minimum or with a protocol above `highest`. The reader also has to check that the frame length equals the bytes that follow the frame header, and that the declared string length accounts for every remaining byte up to the memo and STOP. That way trailing or missing bytes are refused.

Tests should compare writeBlob byte for byte with pickle.dumps for text and bytes under protocols 3, 4 and 5, at the sizes around 0xff and 64 KiB. They should check round trips through readBlob. They should also check refusals: valid pickles in other forms, wrong or missing memo, a frame where none belongs or none where one does, a protocol above `highest`, and truncated input. For the codec, a str with a lone surrogate and a str subclass should still round-trip through pickle.